The test's list of output files is typed out by hand as a fixed string (flyseat2.p6 flyseat3.p6 flyseat.dsk flyseat.d88). It can drift from the list the build actually writes. The test should follow the build's own list of outputs, so a rename or added output is not silently missed.

Right now kOutputs is a literal, space-separated string of four file names. The shell commands in the foreseen-failure cases probably rely on it to create or lock every output the build produces. The build already has kOutputNames, an array of C strings I iterate as const char*. If anyone changes that array and forgets this string, the test keeps checking the old set of files. That could hide a case where a new output cannot be replaced or removed.

I will build kOutputs from kOutputNames with an immediately invoked lambda. It stays a const std::string, so the places that concatenate it with kSticky and the other pieces do not change. Each name gets a trailing space. That is harmless wherever kOutputs sits between other shell words, but I still need to check any spot where it is the last thing before a quote or a literal. kOutputNames must be declared, and visible here, before this point so that static initialization sees it filled. The existing foreseen cases should still pass with the same four names, and an output added later should be covered automatically.